Running a large SQL script takes far more memory than the script itself. A file made of many tiny statements, such as "s;s;s;...", can take many times its own size just to be parsed, before anything runs. We want parsing to stay close to the script's size for ordinary text, with a modest fixed worst case. Parse results must not change: the same entries, levels, parameters, texts (including the existence queries) and the same errors. Scripts too big to index should be refused with a clear error, not fail in some obscure way.

Today the executor first copies the whole script into a vector of line strings with splitScriptLines. ScriptParser::parse then has the ScriptReader push a full ScriptStatement onto statements_ for every completed entry. Each one carries its own std::string, plus a level, a param and a kind. For a condition the stored text is the finished existence query, built at parse time. So a two-byte statement costs a whole string object and a record. The vector also grows by doubling, so during a reallocation it can hold up to about three times its final size. On top of that, the line copies are still alive while all of this happens.

I want one small fixed-size record per entry and all texts packed into a single buffer. An Entry holds textBegin, textSize, level, param and a kind, and I narrow StatementType to uint8_t so the record stays small. The texts go into one std::string, texts_. For conditions I store only the directive's argument and run existenceQuery when statement() is called. That means statement() now returns a ScriptStatement by value instead of a reference. Every caller that kept a reference needs a look. Callers that only want the kind, such as placeOf in the executor, get a cheap kind(index) that copies no text.

To avoid growth entirely, I parse twice. The first pass uses a ScriptReader whose sink only counts entries and text bytes. I then reserve entries_ and texts_ at exactly those sizes, and the second pass appends without ever reallocating. The reader therefore takes a std::function sink and hands over a ReadEntry whose text is a string_view valid only during the call. I considered calling shrink_to_fit afterwards, but that does not lower the peak. Guessing a reservation from the script's length would either waste space or still grow. Each pass builds its own reader, so a SET TERM in the first pass cannot leak into the second; both start from the given terminator.

The first pass must survive a ScriptError. I catch it there, because the second pass will stop at the same error after the same entries, and so the reserve still fits and "leaving the entries built so far" still holds. After counting, I refuse the script with "The script is too large to parse" if the entry count exceeds int32 max or the text bytes exceed uint32 max. This keeps the uint32 offsets and int indices honest.

For the lines themselves, parseText takes the whole script as a string_view and cuts it in place. The cutting loop moves out of splitScriptLines into forEachLine, and splitScriptLines keeps using it, so both paths split identically. A break is CR LF, CR or LF; numbering starts at 0; and a break at the very end does not add an empty line. Both parse and parseText feed into a common parseLines through a line-source callback, so the two parsing entry points cannot drift apart. The executor switches to parseText.

Tests should pin down that parse on splitScriptLines(text) and parseText(text) give identical kinds, texts, levels and params. Condition texts must still come out as the full existence query. A script that errors partway must keep the entries before the error and throw the same message. Trailing-newline and CR LF inputs must number and split as before. Block errors from checkBlocks must report the same indices.